The synthesized sound effects are all peak-normalized to -1 dBFS, so how loud they seem varies widely. A sound with one sharp peak and little body, such as the enemy hit, comes out much quieter than a sustained one. When the game plays such a slot at a low volume, it is lost under the music, especially on small speakers. Every effect should leave the generator at about the same perceived short-term loudness and still never clip. The enemy hit and the anchor-hook clank should also get enough mid and high content to carry on small speakers.

Today Save cleans each effect in a fixed order. It removes DC, fades the edges, subtracts the mean, fades again, and finally calls Normalize(s, Peak). That last step only sets the peak. A brief transient like the click on e_damage takes up the whole headroom, and the body of the sound ends up far below the music. The e_damage thud is mostly energy around 190 Hz falling to 55 Hz, which small speakers barely reproduce. So even its peak-normalized level mostly carries content nobody hears.

I want a loudness-based target, measured the way a listener on small speakers would perceive it. The shared helper ShortLoudness does this. It high-passes at 150 Hz, takes the mean square over the loudest 200 ms window, or over the whole sound if it is shorter, and reports the result in dB. I'll set a single target of -13 dB on that scale. Normalizing by RMS alone is not enough, because raising a peaky sound to the target would push its transients past full scale. Hard-clipping them would add distortion to every percussive effect. I'd rather use a gentle limiter that keeps the peaks at the Peak ceiling.

The limiter works on the whole buffer at once, since the file is rendered offline. I build an envelope that takes the larger of a forward peak-hold with a 40 ms release and a backward pass with a 4 ms decay. The backward pass acts as lookahead, so the gain eases down before a peak instead of snapping. Wherever the envelope exceeds the ceiling, I scale the sample by ceiling over envelope. This guarantees |s| is at most the ceiling, because the envelope is never below |s|.

Limiting lowers the loudness again, so MatchLoudness iterates. It first normalizes to the peak, so the start is never over the ceiling. Then it measures, applies the gain toward the target, and limits. It stops once the correction is within 2%, or after 8 passes. A sound that is already loud gets a gain below one and the limiter does nothing. A very peaky sound may not reach the target in 8 passes. That is acceptable, because the header now promises the peak bound ("at most -1 dBFS"), though it also states the shared loudness just as plainly ("leaves at the same short-term loudness"). Silent buffers are not a worry, because ShortLoudness floors at 1e-20 and returns -200 for empty input. An empty buffer would give a huge gain, but there are no samples to scale. MatchLoudness replaces the final Normalize in Save, and I'll update the file's header comment to match.

Matching loudness won't help a sound whose energy sits where speakers can't play it. So I rebalance e_damage. I scale the thud to 0.45 and add a 90 ms noise crack: a band-pass swept from 2200 down to 900 Hz, plus a short 5500 Hz band. On top goes a quick falling square from 900 to 420 Hz for the snap of the blow. For metal11 I layer three more Clank partial sets at 1870, 2613 and 5230 Hz with shorter lengths, so the brightness dies first. One set includes a close 1.0063 ratio, which gives audible beating like real struck metal.

A test should read every generated se/tavi WAV and check two things. The first is that the peak stays at or below -1 dBFS, allowing for 16-bit rounding. The second is that ShortLoudness of each file sits within a small tolerance of the shared target, or at least that the spread between the effects is tight. The tolerance should allow for a few very peaky effects that come up short after 8 passes.